The Qt port test for the project setup wizard compares its window title and page titles against hard-coded English strings. Any rewording of a sheet or page title in the model breaks the test, even when the wizard still shows exactly what the model says. The test should instead check that the wizard carries the sheet model's own titles.

ProjectSetupBecomesAWizardOfTheTwoBoundPages builds a CWizardDlg from the sheet and asserts the literals "Project Setup", "Data Fields" and "Model Parameters". What the test actually cares about is that the port passes the model's titles through to Qt. The literals tie it to wording owned by other code. I'll compare wizard->windowTitle().toStdString() against sheet.title(), and the first page's title against sheet.pages()[0]->title(). That pins the mapping rather than the text. It matches the sibling model-parameters test, which is also moving from fixed expectations to asking the model (the enabling table over CSpecGravPage methods).

I'm dropping the second page's title check. The widget-type checks already tell me the second page is the CSpecGravPageWidget one, and one page title is enough to show that titles flow through. The existing ASSERT that there are exactly two pageIds protects the indices into pageIds(). The settings-sheet part further down stays as it is.